Street names along roads that cross raster cells are placed cell by cell, so each short stretch of a road competes alone. Long names then get dropped or crowd each other even where the whole road has room. Names should be placed along the full road instead. When no free place is left, a name should be able to displace an earlier one.

Today PlaceLabelsAlongRun, while the context defers labels, keeps the run waiting on its own. Among names of the same size, those whose runs are long enough go first, ordered by fewest pixels of room to spare (jNameRoom.h). A road cut into per-cell stretches therefore looks short, and a long name is judged against one fragment rather than the whole road. Nothing lets a later name reclaim space from an earlier one. I want the deferred stretches gathered by name across every cell and joined end to end into roads when labels are placed. Room and ordering are then measured on the joined road.

A name that finds no free place may take the place of a name placed before it, and that name moves along its own road. Drawing waits until all names are placed so that such moves never leave a drawn name stale. The non-deferred return count and the street-name report stay as they are. Joining needs care where stretch ends only touch or where a road branches. A test should split one road across cells and check that its name is drawn once, along the joined road, and that a name displaced by a later one still appears.